Disk fault injection in the tests is one switch shared by the whole process. A test that sets a write failure or starts counting written paths must remember to turn it off. If an assertion returns early first, the fault stays on and the next test breaks for no visible reason. Some fixtures reset it in teardown only to guard against this.

Fault injection should belong to each test environment, and the code that writes files should use the disk it is given. One test's faults must never reach another test, and nothing should need manual cleanup.

Today `ProvaGuasti` is used through static calls. Tests call `ProvaGuasti::Imposta(fase, errno)` to make a phase fail. `AvviaConteggio` and `PercorsiScritti` record which files get written, and `Spegni` or `Imposta(std::nullopt)` switches everything off. The writers, such as `RicordaMaggioranza(cartella, g, voce, testo, maggioranza)` and `BloccaCartellaDati`, reach that global state on their own. Nothing in their signatures says they can be made to fail. The `Archivio` fixture even has a `TearDown` whose only job is resetting the global to `nullopt`.

The fragile spot is the gap between turning a fault on and turning it off. In `SoloIlSuoFileEScrittoEVaViaConLaCartella` an `ASSERT_TRUE` sits between `AvviaConteggio` and `Spegni`. If that assertion fails, the test returns with counting still active, and every later write in the process is recorded. `BloccoCartella` is a plain `TEST` with a loop, so no fixture teardown covers it at all. Cleaning up by hand, test by hand, is the real cause. Adding more teardowns only moves the duty to whoever writes the next fixture.

So I want the fault state to be an ordinary object that the test environment owns: `a.guasti` in `AmbienteProva`. Its lifetime then ends with the test. Production code receives a `Disco`, built from a pointer to a `ProvaGuasti` or with no faults, carried on `Globali` as `disco` and passed to the writers. An alternative is having `RicordaMaggioranza` pick `g.disco` off the `g` it already takes. I would rather add an explicit `disco` parameter. The `g` it receives probably serves a narrower role, and an explicit argument makes every caller decide which disk it writes to. The same goes for `FVA`, which gains a `disco` argument, and `AssembleaInCorso`, whose constructor takes `a.g.disco`.

Some edge cases need care. `BloccaCartellaDati(dati)` with no disk must still work, meaning the real disk with no faults; the test relies on that after the faulty disk has been used. In `BloccoCartella` the local `ProvaGuasti guasti` and the `Disco disco(&guasti)` are scoped to one loop iteration. The disk holds a pointer, so the fault object must outlive it, and that holds because it is declared first. Some tests still turn faults off part way on purpose, for example `Imposta(std::nullopt)` before the real read-only folder check, or at the start of each step in the scripted meeting. Those calls stay, but now on `a.guasti`.

Other code has to follow. The `Archivio` teardown can go. The `Riunione` helper switches off `a.guasti` instead of the global. The `FVA` tests pass `g.disco`, and the meeting harness passes it to `AssembleaInCorso`. The production callers of `RicordaMaggioranza` and `BloccaCartellaDati` still need a look to be sure they pass the program's own disk. The `LeggiScriviProprietari` path probably reaches the disk through its `g`, since its calls stay the same while the faults move to `a.guasti`; that is worth checking too.

The tests I am touching should pin down the same behaviour on the new footing. A remembered majority is written only to `FileMaggioranze` of the meeting folder, as exactly one written path. It disappears with the folder. A corrupted file falls back to `Ordinaria`. When a write fails with `ENOSPC` on `a.guasti`, `RicordaMaggioranza` returns false and shows a single message starting with "RicordaMaggioranza". The file must keep its earlier bytes.